Each command's usage line is written out by hand at the place where the command rejects a wrong call. The list of commands that help should show would need its own copy of those lines, and the copies can drift apart. The listing commands (paquetes, sacas, despachos, errores) have the same problem as the rest. Each command's usage should exist once, so that the text printed on a wrong call and the text listed by --help always match.

Right now cmd_paquetes, cmd_sacas, cmd_despachos and cmd_errores each set a local `uso` to a string literal and pass it to `usage` when parsing fails. The creation, numbering and printing commands do the same, and numerar even keeps its own `kUsoNumerar`. A --help listing every command would have to repeat all of those texts, and nothing would keep the two in step. So I am moving each usage into a single command table. Every entry holds the name, the handler, the usage and a short description. `UsoDe(nombre)` looks up the usage by name. In these four commands I only replace the literal with `UsoDe("...").c_str()`, and the rest of each function stays as it is.

Keeping `uso` as a `const char*` leaves the existing `usage("", uso)` calls untouched. The `c_str()` pointer stays valid because `UsoDe` returns a reference into a function-local static vector rather than a temporary, so it lives as long as the program. The usage texts must keep exactly the wording of today's literals. One edge case matters: a misspelled name quietly yields an empty string instead of failing to compile. A test should therefore check that every name passed to `UsoDe` is in the table. It should also check that a wrong call, such as `errores` with the wrong argument count, prints the same usage that --help lists for that command.